The synchronous deal analyser and the background analysis service each keep their own copy of the code that builds an analysis: an unanalysable result, a solver-failed result, and a result that adds par to solved tricks. These copies can drift apart. Both paths should produce identical results from a single shared definition.

Right now CDealAnalyser has file-local Unanalysable and SolverFailed helpers plus a private AddPar that mutates an analysis in place using m_solver and the deal's dealer and vulnerability. CAnalysisService repeats both helpers in its own anonymous namespace, and its Solved method repeats the par step line for line. If someone changes the failure message or forgets to set analysable in one copy, the service and the analyser will disagree on the same deal. I'll make the three builders public statics on CDealAnalyser. WithPar takes the solver, the trick table, the dealer and the vulnerability rather than a CDeal, because the service only has its Input fields and no deal to pass. Analyse and AnalyseAll then pass a local TrickTable or tables[i] to WithPar. The service calls the static versions and can drop its Prompts and ReviewStrings includes. The header needs <string>.

One edge case: when FindPar fails, the result is a plain SolverFailed analysis. The tricks that were already solved do not survive. That is how both old copies behaved, so nothing changes there. Tests should check three things. A FindPar failure yields analysable false and the IDS_SOLVER_FAILED-formatted reason. Success yields analysable true with the tricks and par filled in. The service and the analyser produce the same result for the same input.